The performance report's target table leaves two rows unenforced, and one memory target is too loose. "Exec → splash mapped and painted (against the empty window)" and "Key on the splash → chart and welcome painted" show "–" and never fail, so regressions there go unnoticed. The RSS allowance for the shown state also lets memory grow more than we want. All three rows should get real targets relative to their reference floor. The printed target text must show finer ratios exactly, such as 1.05, rather than rounding them to one decimal.

Each entry in kRows pairs a metric with a floor (Picture or Window), a unit, a limit kind and a bound. Two Window-floor rows, the splash paint measured against the empty window and the key-to-two-windows painted time, use Limit::None with bound 0, so target() prints "–" and nothing is checked. I am giving them Limit::Ratio. For the splash paint, 1.05 times the empty window seems right, since painting the splash should cost very little on top of mapping a bare window. For the two-window paint I am using 1.3, which allows for drawing two real windows. I am also tightening the RSS-shown row from 1.3 to 1.15 against Picture. USS stays at 2 and the first splash row stays at 1.2.

There is a formatting catch. target() prints ratios with "%.1f", so 1.05 would come out as "1.1" or "1.0", depending on how the binary value rounds. Either way the table would claim a different target from the one enforced. The ratios in use are 1.05, 1.15, 1.2, 1.3 and 2. Switching to "%.3g" prints them as 1.05, 1.15, 1.2, 1.3 and 2, which is cleaner than a fixed number of decimals that would turn 2 into "2.00". I am keeping the text buffer at its current size. The output can be one character longer than before, as 1.05 shows, so the buffer needs room for that.

A test should confirm that target() renders "≤ 1.05 × " followed by the floor name, and "≤ 2 × …" for USS. It should also check that a measurement just over ratio × floor fails on these three rows, and that one just under passes. The code that evaluates Limit::Ratio probably needs a quick look to confirm it handles Window-floor rows the same way it handles Picture rows.